The import selectors and the other code around the payroll store take the concrete `TTovDBCds` by reference. They cannot be handed any other store, such as a test double or a different backing. They should depend only on the store's abstract interface, so imports can be driven and checked without the real database store.

Today `TZepImpMultiSelect` receives a `TTovDBCds &` and passes it up to `TZepFiscImpMultiSelect`. That base class keeps it as `m_store` and hands it out through `Store()`. The import code calls `LoadPeriod`, `SavePeriod`, `Year`, `SetYear` and `SetMonth` on it, so the concrete class is probably more than these callers need. I am retyping the parameter here to `ITovDBCds &`, because the base constructor now takes that type. The concrete store gains a defaulted `ITovDBCds` destructor, and it no longer defines the period-less `Load` and `Save` itself. Those are probably provided by the interface now, which needs a look.

Other options would be a template parameter, or keeping the concrete type and subclassing it for tests. Both tie callers to the database implementation, so I prefer one interface reference. The change has to reach every holder of the store. That means the base class header and its forward declaration, `TZepImpFplsExEnpalsMultiSelect`, the main-state `Store()` callers, `TZepParametri`, `TZepImpSostituto`, and the search helpers that take a store pointer. A test should build the selector over a fake `ITovDBCds` and check that loads and saves use the store's year and month.